When storing the game folder, cache folder or InstallPath in the registry store fails, the command-line tools print only a vague message, or show a dialog, with no reason. The failure should be reported once, on stderr, with the actual cause, so users can fix it.

Today clsRegistry's WriteEntries calls SetKeyValues, which gets a Status from store_.setValues. It shows a dialog only when the failure is not a registry failure, and then returns a bool. The exception paths show a dialog too. Callers such as storeGame and the run command's ensureInstallPath see only true or false. So the command line can say "could not be stored" but never why, and a dialog may pop up in a non-interactive run. I keep the bool return so existing callers stay unchanged. Next to it I add a Status member, lastWrite_, set on every write attempt, including the bad_alloc and generic-exception paths. A public accessor, lastWriteStatus(), returns it.

Callers then build the clsRegistry keys with nullptr dialogs and print the status text themselves. ensureInstallPath has to return bool. storeGame should tell the game-folder failure apart from the cache-folder failure. A test should check that a failed write leaves a non-ok lastWriteStatus with readable text, and that a successful write clears it.